The list of bars to build (length, strands, load case, weight, splice) only appears as a console table. I want it also available as a spreadsheet-ready CSV with the same columns and values, so people can work with it without retyping or drifting from what the console shows.

Right now `Build` writes the bar table inline. It builds a `Table` from a literal list of eight headings. It then formats each `BuildBar` itself: `Decimal(…, 2)` for length and weight, "-" when `loadCase` is 0, and "sim"/"não" for the splice. A CSV version with its own copy of those headings and formatting would soon disagree with the console. So I am moving both into a shared build-table header, as `kBuildHeadings` and `BuildRow(bar, csv)`. The console calls it with `false`, and the CSV writer will probably pass `true`.

The ranking CSV already has a small writer lambda that emits the byte-order mark, semicolons and CR LF. I am lifting it into `CsvText` beside `Table` rather than copying it, and `RankingCsv` now only builds rows and hands them over. Cells stay as given, so a caller must quote any text that could hold a semicolon. Build cells are numbers, "-" or "sim"/"não", so that probably never matters there. A test should pin down that the console output is unchanged byte for byte, and that the CSV headings match the console headings.